The control panel is getting a "Präsentation" switch, but the Analyse window ignores it. When presenting to a room, Analyse's texts, the Delta and Anteil curves' tick numbers and titles, and the energy table stay small and can't be read from the back. With the switch on, Analyse should show large text and curves without clipping, stay fully on screen, and go back to its earlier fonts and place when the switch is off.

Right now TfrmAnalyse builds its two CurveViews, chtDelta and chtAnteil, plus the tblEnergie table, all at fixed usual sizes, and nothing listens for presentation mode. The larger fonts probably come from a shared helper in windows/presentation.h that Bild and Hilfe also use. I'll register through FollowPresentation with a Present(bool) function, the same way those windows do, so all three behave alike and no per-window font code is repeated. The charts get the presentation text and tick pixel sizes through CurveView::Present. A larger font doesn't resize the table's rows or its columns 0 and 2 by itself, so I set the row height from fontMetrics and resize those columns to their contents.

When the mode turns on, I save geometry() in a new usualPlace_ member and grow the window within the screen to its sizeHint, or its current size if that is larger. When it turns off, I activate the layout first so the smaller minimum size applies, then restore the saved place. If nothing was saved yet, the window stays where it is. The test should check that every visible text is at least 20 px and not clipped, that ticks are at least 18 px, that chart heights are at least 380, that the window fits the screen, and that fonts and geometry match the originals after switching off.